Opening an image now decodes on a worker thread, and that raises a new question for quitting. If the user closes the window while an open is still in progress, the close must not hang until the decode finishes. The process should exit promptly with code 0. It should still save the window state, and the recent-files list should stay empty because the interrupted open never completed. The signal-handling test suite needs a case that proves this.

The quit-signals suite runs the window in a child process. Each child gets its own configuration folder, reports "ready", and every wait in the suite has only an upper bound. The suite already covers SIGTERM, SIGHUP, SIGINT, an ignored SIGHUP and a FIFO used as the settings file. It does not cover closing while an open is in flight, which becomes possible now that opens run on a worker. A gate that holds an open until it is cancelled lets me make that in-flight state deterministic. The child mode is probably named "window-held" and should take the image path. I would rather exercise a real close in a real child than rely on a unit test of the opener alone, because a close that waits for the worker would only show up as a hang at process exit.

The test starts the held window, waits for "ready" as the sign that the open is under way, then writes "exit". If the close waited for the decode, the child would still be running when the bound ran out, so Ended() becoming true is the key assertion. The test also checks a normal exit with code 0, that the stored state has size 48, and that the stored recent list is empty, since the cancelled open must not leave an entry behind. The header comment needs one more clause describing this case.